The object-texture tests do not follow the layout the rest of the code now uses. Short function bodies such as `Widen5` and `PlaceCode` sit on one line with their signatures. A loop that fills `Textiles8` keeps its body on the loop line. Trailing comments on adjacent `SetBox` calls drift out of column. Sibling source and test files are being brought to the same style, and this file should match them so the formatter leaves it alone and later diffs show only real edits. Test behaviour and expectations must stay exactly as they are.

This test file builds levels with coded pages and checks `CreateObjectTextures`. It has two small one-line helpers. `Widen5` spreads a 5-bit channel to 8 bits with `(c << 3) | (c >> 2)`. `PlaceCode` returns the widened y, x and y/32 components for a texel. Both are written as one-line functions. The 8-bit palette test fills `Textiles8` in a single-line for loop. The two `SetBox` groups carry trailing comments that do not line up with the comment on the line next to them. Nothing here is wrong in behaviour. It just no longer matches the layout the neighbouring files are taking on. One of them is the texture source, which gets the same `Widen5` split and a rewrapped `MakeTexture` call. Another is the page-image builder, which gets its loops split.

The cause is probably the formatter settings. Those seem to require every function body on its own lines, put loop bodies under the loop, and align consecutive trailing comments. I could bend the settings back to fit this file, but the other files are already being reformatted to the new style. Keeping one test file on the old layout would make every later format run touch it again. So I reformat it the same way and do not hand-pick exceptions.

I have to be careful that only whitespace moves. `PlaceCode` keeps its expression and its order of channels. The fill loop keeps `(i % 256) < 128 ? 1 : 2` and its bound `TexturePageBytes8`. Every `SetBox` argument stays the same. That includes the `0xFFFF` tile and the tile of 3, one page past the last. For the comments, alignment runs across each block of adjacent lines. So "top left of page 2" moves out to the column of the "32 x 32 inside page 1" comment. "one page past the last" moves out to match "far past it". No other line should shift.

No new test is needed, since no behaviour changes. The existing tests must still compile and check the same things: boxes cut one to one, palette plus five-bit widening, and black for tiles beyond the pages. The real check is that the formatter, run over this file with the project's settings, leaves it unchanged.